The modcomm tests rely on wall-clock sleeps and hand-written fork/kill/waitpid code. DrainMaster polls the pty master with 1 ms naps. The two tests where a timer handler closes the port wait a real 5 ms so the timer is due. The lock-owner and echo children are forked by hand and only reaped on the happy path. This makes the tests slow, timing-sensitive and prone to leaking processes when an assertion fails midway. I want these tests to be deterministic and to clean up their helper processes even on early failure, matching how the other comm tests are being reworked.

Today several things in this test file depend on real time or on manual process plumbing. DrainMaster loops on steady_clock with a 5 s deadline and calls ReadPtyPacket, napping 1 ms with usleep whenever that returns zero or less. The two "handler closes the port" tests arm a FormTimer at a 1 ms interval, sleep 5 ms with usleep so the tick is due before CommClose or CommOpen pumps, and then check that the nested close happened exactly once. Two tests fork a child by hand. One is a process that just pauses so its pid can own a lock file. The other echoes everything from the pty master back. Each is killed with SIGKILL and reaped by waitpid only after the assertions before it pass.

That last point is the real hazard. An ASSERT that fails between fork and kill returns from the test body and leaves the child running. The echo child in particular keeps reading the master forever. The sleeps are the other problem. A 5 ms usleep only usually puts a 1 ms timer past due, and on a loaded machine the ordering the test depends on is not guaranteed by construction. The busy polling in DrainMaster wastes time and still has a granularity of one nap.

Other test files are moving to a shared fltest::Program helper, which owns a child and kills it on destruction. They are also moving to a scoped virtual clock, so I'll use both here rather than invent something local. For the lock test, Program::Fork runs a lambda that pauses. I keep the pid in owner_pid, since the lock content and the "process N" text check both need it, the text check after Kill. An explicit owner.Kill() stays before the takeover half of the test, because the lock must become stale before the second CommOpen. For the echo test, the child becomes a lambda capturing this for pty_.master. It waits with poll on POLLIN for up to 1000 ms instead of usleep, waits with poll on POLLOUT when a write makes no progress, and returns 0 once ReadPtyPacket reports an error. echo.Kill() stays at the end, and the destructor covers early exits.

For the timer tests I wrap each in ScopedVirtualClock and replace the usleep with platform::AdvanceVirtualClock(5). The tick is then due by definition, not by luck. Pumping during close or open presumably consults that same clock; I should confirm the event loop's timers read the virtual time while the scope is active. The order matters in the close test: CommOpen happens before the timer is armed and the clock advanced, as before. In the open test the clock starts before the timer exists.

DrainMaster cannot use the virtual clock. It waits on real I/O from a real pty, so it measures its 5 s budget with fltest::RealMs and blocks in poll for the remaining time. The loop also changes meaning in two ways. It now stops when ReadPtyPacket returns a negative value, meaning the pair broke, rather than spinning until the deadline. A zero read simply loops back to poll. EINTR from poll is tolerated; any other poll error ends the drain.

The includes follow from this. signal.h and sys/wait.h go; poll.h and cerrno come in, along with the program and virtual_clock support headers. The tests should keep pinning down what they did before. The owner pid shows up in the error text and its stale lock is taken over. The nested handler runs exactly once and leaves the port closed. The mebibyte at 921600 returns whole and in order. What changes is that no test leaves a helper process behind and none needs a real sleep to get its ordering.